This test file no longer compiles after the engine headers were reorganised. The delivery header moved out of the archive area, and the sprite and sound headers were folded into a shared front-end header. It should build and run exactly as before so the suite stays usable.

The file still includes engine/archive/delivery.h, engine/render/sprite.h and engine/sound/sound.h. The reorganisation moves delivery under engine/delivery. The sprite and sound declarations now come from engine/base/front_end.h. The SDL-specific pieces now sit in one front-end header under front_sdl: video setup as the free function InitVideo rather than a Screen member, and sound playback as PlatformPlaySoundFile. So the test needs the new paths and also the SDL front header, because it probably reaches the screen and sound entry points through that header.

I could go through each symbol and include only its exact home. But several of the other tests and fuzzers touched by this reorganisation include the shared front-end header plus the SDL front header, with the SDL front header usually placed after the support headers. Matching that keeps things consistent. No test logic changes. What matters is that the file compiles against the new layout and that its existing assertions on archive, config, screen, mixer and world behaviour still pass unchanged.